The start-up log helper lives privately inside the data-module source file, so only that file can write to the start-up log. Other parts of the application that run during start-up need to record events in the same log without reimplementing the path and the error handling. Make start-up logging a shared facility usable from anywhere, keeping today's behaviour: a failed log write never disturbs the caller.

Today this file defines two file-local helpers. StartUpLog() builds the path from BaseFolder() plus "Data/Log_StartUp.txt". LogStartUp() appends a line through AppendToLog with the flag set to false and swallows any std::exception, because losing a log line must not change the connection. Two places call LogStartUp: the table set-aside step, which logs "Table %1 of an older layout kept as %2", and TPVData::Failed, which logs the "not connected" message before returning false. Since both helpers are file-local, any other module wanting the same log would have to copy them, and the copies could drift in path or error handling.

I'll move the logging into a shared StartUp unit, include "StartUp.h" here, and delete the local definitions. In the shared unit the name StartUpLog becomes the logging call that takes a line, which is why both call sites switch to StartUpLog(...). I'm choosing this over exporting the two existing functions as they are, so callers get one obvious entry point and the path stays an internal detail. The new implementation still has to swallow exceptions from AppendToLog and still has to write to the same file with the same flag. Any other files that declare their own copies probably need checking. A test should confirm that lines land in Data/Log_StartUp.txt and that a failing write does not throw into the caller.